The blinking cursor in the calculator redraws part of the screen on every blink. Each of those redraws currently makes the accessibility layer publish the frame again, even though nothing a screen reader reads has changed. Blink-only frames should not be republished to assistive technologies.

Today `Node::setVisible` calls `invalidateDrawnArea`, and that hands the node's drawn bounds to `Director::invalidateRect` when the node is running. Otherwise it falls back to `requestRedraw`. Whatever drew the frame, `drawFrame` then calls `accessibility::frameDrawn`. So a cursor toggling its visibility triggers a publish on every blink. I want the invalidation to say whether it is cosmetic. The director keeps a content-changed flag that only non-cosmetic invalidations set. `frameDrawn` then runs only when that flag was set, and the flag is cleared just before it runs. I keep the marking per node, as a setter the cursor opts into, rather than deciding from the node type. The default argument stays non-cosmetic, so other callers keep their behaviour.

There is an edge case. When `needsWholeRedraw` returns early, or when the node is not running and `requestRedraw` is used, the cosmetic bit is not carried along. I still need to check whether those paths mark content as changed. If they do not, a whole redraw could skip publishing a real change. A test should show that a cosmetic visibility toggle draws a frame without publishing it. It should also show that a real change made in the same frame still gets published.